While a download is being written, the partial file's last-write time moves to the current time with every write or truncation. If the process is killed before the final time is set, the unfinished file is left with a local timestamp instead of the server's. That timestamp is probably what a later run relies on to recognise the partial download, so it should hold the server time from the moment it is chosen, even if the process never gets to close the file. Separately, the Win32 file system needs to check, create and remove the download folder, which the file-system interface now requires.

Today `AppendFile` offers only `SetLastWriteTime`, which stamps the time once through the handle. Every later `WriteFile` or `SetEndOfFile` through the same handle moves the time on again. The time only ends up right if the final stamp happens. A process killed mid-download leaves a file whose time says when it was last written, not what the server reported. The interface now has `KeepLastWriteTime`, meant to hold the time through writes, truncation and an unclean end, and I am implementing it here.

On Windows, `SetFileTime` with an all-ones `FILETIME` tells the system to stop updating that time for later operations on the handle, including the close the system performs when the process dies. So I first set the kept time, then pass the all-ones value. I would rather not re-stamp after every write, because a kill between a write and its re-stamp would leave the wrong time, and the all-ones form closes that window on real Windows. Wine ignores the all-ones value, though, so I also store the time in `kept_` and re-apply it after each `Write` and `Truncate` when `keeping_` is set. In `Truncate` I compute the result from `SetFilePointer` and `SetEndOfFile` first, then restore the time, then return, so a failure is still reported. Handles that never call `KeepLastWriteTime` behave as before.

The interface also now requires `CheckProtectedFolder`, `CreateProtectedFolder` and `RemoveFolder`. In `Win32FileSystem` I forward each of them, converting the path to a `std::wstring`, to a `folders_` member. What that helper does about access rights, links and renaming aside still needs a look.

The test should open a file, keep a server time, and check the on-disk seconds straight away. It should then write a few times with a pause of over a second between writes, so an unkept time would visibly move, and check again after each write and after a truncate. Finally it should let the handle go without a final stamp or flush and check the time once more. The in-memory fake should mirror this: a write sets the time to its `now` unless the file is keeping a time.